The engine's update cycle reads the system steady clock directly for pacing settings saves and the system calendar for a subscription's checked date. The first save's timing therefore depends on how long the machine has been up: on a freshly booted machine, the first change may not be saved at once. It also makes the engine's tests lean on real sleeps, which makes them slow and flaky. I want the whole engine, including its HTTP fetching, to run on one injectable clock. The first change of a walk should always be saved at once.

CycleSaves starts with `last_` as a default-constructed steady_clock time_point, which is the clock's epoch. `Changed()` saves when `steady_clock::now() - last_ >= interval_`. The code assumes "now" is far from the epoch. When the clock stands near its epoch, as a steady clock can on a machine booted a moment ago, the first change waits up to a full interval instead of being saved at once. `TimeToNext()` has the same flaw, because it measures from that fake epoch. The checked date is also taken inside `FinishCheck` from `OleDateTime::Now()`, so nothing in the cycle can be driven from outside.

The real fix is to say "never saved yet" explicitly rather than encode it as a magic time point. I will make `last_` a `std::optional<Clock::TimePoint>`. `Changed()` then flushes when there is no `last_` or when the interval has passed. `TimeToNext()` returns zero when nothing has changed or nothing has been saved yet. I could pick a very old sentinel instead, but that only moves the assumption somewhere else, and an optional reads honestly.

The time source itself moves onto the engine's clock. CycleSaves takes a `const Clock&` and uses `clock_.Now()`. The engine passes `*options_.clock`, so that member must never be null. I still need to confirm that EngineOptions gives it a real system clock by default. The checked date for `FinishCheck` comes from `options_.clock->CalendarNow()` converted with `OleDateTime::FromTime`. `FinishCheck` gains a `checked` parameter that defaults to `OleDateTime::Now()`, so other callers stay as they are.

The fetcher waits on time as well, so the HTTP options have to share the same clock. I will have the constructor copy `options.clock` into `options.http.clock` before moving the options into `options_`. That way a caller cannot set one clock and forget the other. Doing it in the initializer keeps `options_` const-correct after construction. The test clock's WaitUntil polls in short slices and counts its waiters, so a test can tell when the walk is blocked on the network.

The save-rate test should pin down this behaviour with a clock that stands at its epoch and moves only on Advance. The test waits until every quick feed has been checked and the walk is waiting. It then advances the clock by the save interval and expects the settings to contain the last quick feed while the slow one is still held. It should count exactly three writes: one at the first change, one during the wait and one at the end. It should also check that the stored checked date is the clock's calendar time. Fetcher tests that relied on fixed sleeps can be changed to poll for conditions instead.